Buffers that Windows allocates for us, such as the argument array from CommandLineToArgvW and the message text from FormatMessageW, are released by hand with LocalFree. That cleanup is easy to skip on an early return or an exception. They should be released automatically, the same way the project already manages its handles.

ProgramArguments gets a wchar_t** from CommandLineToArgvW. It falls back to argv if that pointer is null, and otherwise narrows each entry from index 1 into a vector before it calls LocalFree. If win32::Narrow or push_back throws partway through, the array leaks. ErrorText has the same pattern with the FormatMessageW buffer. Since the header already wraps find handles in owning types, I'll add a LocalFreer deleter and a LocalMemory<T> alias over std::unique_ptr, rather than writing another scope guard or a wrapper for each call.

For the argument array, T is wchar_t*, so the owned pointer is the wchar_t** itself. The null check turns into !wide and each element is read through wide.get()[i]. The fallback path still returns the same argv slice. In ErrorText, FormatMessageW writes into a raw pointer first, which is then adopted. Freeing null is harmless for unique_ptr, because the deleter only runs on non-null pointers. A test should check that the arguments come back in order without the program name.